The tool locator builds each candidate path with the host's filesystem path rules. The locator tests expect forward-slash results such as "/opt/new/chdman", so they only hold where the host uses '/'. On Windows they probably fail. The join should follow separators the caller supplies, so the search logic behaves the same and can be tested on every platform. It should also still avoid doubling a separator when a PATH entry already ends in one.

Today LocateTool splits PATH on the given listSeparator, strips quotes and skips empty entries. It then joins each folder to the tool name through PathFromUtf8, the '/' operator and Utf8FromPath. That makes the result depend on the host's path type: on Windows the join probably inserts a backslash, so "/opt/new/chdman" comes out in a different form. The list separator is already a field of ToolSearch, so the fix that fits is to make the folder separator a field too. I'll add folderSeparator, defaulting to '/', and build the candidate as a plain string. It gets a separator only when the folder doesn't already end in folderSeparator or '/'. That also lets me drop the Utf8Path include. Empty folders are skipped before the join, so calling back() on the candidate is fine.

main has to pass std::filesystem::path::preferred_separator, cast to char, between PathListSeparator() and the tool file name. In the test I pass '/' explicitly. I'll change the "empty entries are skipped" row to use "/opt/new/" with a trailing slash, so it also checks that no separator is doubled. The expected path stays "/opt/new/chdman". The bridge-mode test that matches the argument line against a literal "\n" probably needs a similar look, since Windows output may end lines with "\r\n".